A gray picture loaded from a gray file and saved through the JPEG writer's normal file-save path is coded in whatever colour space the parameters hold. That is YCbCr by default, so it comes out as a three-component colour JPEG. Any gray colour profile that came with it cannot describe what is written. Wanted: when the parameters ask for the default YCbCr and the picture is gray and its file said gray, the save codes it as grayscale. The colour-profile and other rebuilt markers must match that same space. Other requested colour spaces must be left as they are.

Today both `TJpegWriter` and `WriteJpegImage` take the colour space straight from `params.JpegColorSpace`. `WriteJpegFile` passes the request through with default options. A gray bitmap saved with the default YCbCr setting is therefore coded in YCbCr. The marker rebuild also picks the profile from `params.JpegColorSpace`, so a gray profile the image carried is probably dropped or swapped for an RGB one.

I don't want to overwrite `params.JpegColorSpace`. That would change what the caller sees after the save, and other callers of `WriteJpegImage`, such as formats that embed JPEG data, pass their own space through `JpegCodedImage`. Instead I'll add an optional `ColorSpace` to `TQkJpegWriteOptions` that the writer prefers over the parameters' value, in both the constructor and `WriteJpegImage`. The space used for `ownInks` then follows the same choice. `WriteJpegFile` fills the option from a small helper, `SavedJpegColorSpace`. The helper turns `JpegYCbCr` into `JpegGrayscale` only when `IsGrayPicture` holds: the parameters say one sample, or two with alpha, and every pixel is gray. An explicit CMYK, YCCK or any other requested space passes through untouched. The `JpegGrayscale` and `JpegYCbCr` constants move into the JPEG header so this code and the page-coding code share them.

The markers are rebuilt by the front end before `WriteJpegFile` runs. That rebuild has to pick its profile for the same space, which is why `RebuildJpegMarkers` and `RebuildIcc` take the colour space as an argument. The front end should call it with `SavedJpegColorSpace` too. I still need to check that every caller of `RebuildJpegMarkers` passes a value consistent with what is then written. If they disagree, a gray JPEG could ship with an RGB profile, or the reverse.

Edge cases: a gray-looking RGB bitmap whose file had three samples stays YCbCr, because the helper also requires the one-or-two-sample layout. Two samples with alpha counts as gray, and JPEG then drops the alpha. Tests should pin four things. A gray bitmap with one sample per pixel and the default setting saves as a single-component JPEG carrying its gray profile. The same pixels with three samples per pixel stay three-component. An explicit CMYK request is unchanged. `params.JpegColorSpace` keeps its value after the save.